When the path handed to RecordDbOpen names a FIFO rather than a regular database file, the open can hang waiting for a writer. It should fail at once and report an error naming the path, so callers never block on a stray special file.

Opening a database path presumably goes through sqlite, which uses a plain blocking open. On a FIFO with no writer, that call can sit indefinitely, so a careless path such as a named pipe in a working directory can freeze the caller. The existing missing-file case already refuses cleanly, leaves isOpen() false and RecordDbCount() at zero, and puts the reason in lastError(). A FIFO should end up in that same state. I probably want RecordDbOpen to stat the path before passing it to sqlite and refuse anything that is not a regular file. Probing with a non-blocking open is the other option, but checking the file type is simpler and catches devices too. Whether to follow symlinks with stat or use lstat still needs a look.

For the test, I extend openMissingFileCreatesNothing. It creates a FIFO named fifo.edb in the temp dir with mkfifo, which needs sys/stat.h. It then asserts that RecordDbOpen returns false and that lastError() contains the file name. The real regression is a hang, so if the check is missing the test blocks rather than failing.